When a save is refused and cannot be undone cleanly, the file that came out of the store's place is kept only if it can be renamed to "<target>.kept". If that rename fails, the file stays under a temporary name that is later cleaned up, so the user's data can be lost. A second file that another program put in the store's place meanwhile is handled the same way, and the user is never told where it ended up. Every such file should be kept somewhere lasting, and the report should name every place.

Today keepAside only ever moves. It walks "<target>.kept", "<target>.kept-2" and so on up to 99 through moveWithoutReplacing. It carries on past EEXIST and gives up on any other error, handing back the file's own name. That name is one of our temporaries, which are removed once old. So a rename that fails with something like EIO leaves the bytes somewhere that later cleanup deletes. The test double I plan to use, which fails every rename whose target ends in ".kept", is exactly that case. There is also a weakness in moveWithoutReplacing itself. It checks the target with lstat and renames only when lstat fails, but it never looks at why lstat failed. A failure other than ENOENT means we could not tell whether a file is there, and the rename may then replace one. I want it to return that errno instead of going ahead.

For the fallback I prefer copying to any other way of renaming. When the move cannot be done, the bytes can still be written under the same ".kept" names. The original then stays where it is, and the test should check that exactly one temporary is left holding those bytes. So keepAside runs the name walk twice, first moving and then copying, with the same EEXIST rule in each pass. The copy opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the target with O_CREAT|O_EXCL, so an existing kept file is never overwritten, and EEXIST lets the walk move on. It reads 64 KiB chunks, retrying on EINTR, writes through writeAll, and fsyncs before reporting success. A copy cut short is unlinked, because we just created it and it belongs to no one. The new file takes the source's permission bits, masked to 0777.

The second gap is in the path where namesDescriptor(back, fd_) shows that another program's file landed in our place. Today we try to move that file back to target_. If that fails we call keepAside and throw away its result, and we always report AtPath::Another with no error. That is wrong in two ways. The user is not told where the second file is. And when the move back failed for a reason other than EEXIST, nothing is at the path, so "Another" is false. I'll keep the error from moveWithoutReplacing. On EEXIST, some file really is at the path, so Another with no error is still right. On any other error the path holds nothing, so it becomes AtPath::Nothing carrying that error.

To carry the second location, aside takes an extra alsoKept argument and passes it as a fourth field of ReplaceAside. That struct and its users, including whatever builds the user-facing message, probably need a look. alsoKept is empty when keepAside handed back the file's own name and that file is already gone, because then there is nothing to point at. The "is it gone" test, lstat failing with ENOENT, is already written inline in aside, so I'll pull it into a small isGone helper and use it in both places.

Two smaller points ride along. writeFileAtomically reads errno after FileStamp::ofDescriptor returns nothing. For a negative descriptor nothing set errno, so the error it reports is whatever was left over. I'll have ofDescriptor, and FileLock::stamp above it, report the error through an out parameter, with EBADF for a bad descriptor. I'll also widen the FileLock::acquire comment to say that NFS turns the whole-file flock into a record lock, refuses it on a read-only descriptor with EBADF, and has no other lock to offer. That is why only EWOULDBLOCK counts as a refusal there.

The tests should cover these cases. First, a failed swap-back where moving aside also fails: the copy goes to ".kept" and the temporary is left holding the same bytes. Second, another program's file landing over ours, where putting it back fails with EIO: the report says Nothing, gives the error, and names the second file's kept location. The existing cases should report what they did before.